Each screen source defines its own anonymous-namespace constants for language-table entry numbers. The same entry appears under different names in different files, for example entry 1 as kBackLabel in one and kBackEntry in another. This makes titles and button labels hard to audit and easy to get wrong when the table changes. We want one shared, named set of text ids used consistently by all screens, including the segment editor dialogs.

The segment editor dialogs hold private constants for the language entries they show. kSegmentNameTitle (92) and kTrackNameTitle (96) title RecordNameScreen, and kDoneLabel (2) labels its forward button. ClearDialog uses kClearTitle (117) and kBackLabel (1). The other screen files repeat the same pattern with their own names for the same numbers, so the 2 used here as "done" is called kForwardEntry elsewhere. I switch these call sites to shared names from game/TextIds.h: TextSegmentName, TextTrackName, TextContinue, TextClearAll and TextBack. The game, high-score and selection screens get the same treatment, so the entries they name share one set of names. I do it this way, and don't keep per-file aliases, because aliases are exactly what let the names drift apart.

For now I leave kClearWarning, kYes and kNo local, and some bare literals elsewhere stay too, like the 65 passed to GetText in RhythmStartScreen; they can move in a later pass. The main risk is a shared id that maps to a different number than the constant it replaces. I need to check that TextContinue is 2, TextBack is 1, TextClearAll is 117, and TextSegmentName and TextTrackName are 92 and 96. A test, or a quick look at each dialog, should confirm that every title and button still shows the same text.